The hydraulic valve tests are spread over more cases than they need. Two short tests only repeat the flat valve's setup to check the parameter valve and the second-body case, and the plot-counter check sits apart from the film test it belongs with. A seeded random film-gap test adds little beyond the deterministic film cases. The mode-zero test passes on a normal child exit, not on a deliberate stop. I want the suite folded into fewer, well-named tests with no loss of coverage, and with a mode-zero check whose pass condition is explicit.

Today, `load_water` loads the species fixture, sets two circuits, sets up two models with one plot each and sets the time. Every test that needs the parameter valve then calls `load_model(1, {}, {20.0, 30.0, 10.0})` itself to give model 1 the diameters D, DO and DI in mm. Three tests do this. Both `ParameterValveAndSecondBodyAgreeWithTheFlatValve` and `PlotCounterSharedByModelsOfOneTemplate` rebuild the setup to check a single property, and `RandomFilmGapsGiveFiniteForces` draws 300 seeded gap and rate pairs only to assert that the force is finite.

The first change is to move the reals into `load_water` with `set_reals(1, ...)` after `setup_models(2, 1)`. Each test then gets the same model 1 and the comment on `load_water` can say so. I prefer this to keeping `load_model` calls scattered across tests, because the diameters belong to the water setup the whole file shares. Tests that never read model 1's reals, such as the plot-counter calls, are not affected by the values being present. I still need to check that `set_reals` leaves the plot switches from `setup_models` in place and does not reset the model table the way a fresh load might.

The second-body and parameter-valve checks move to the end of the flat-valve test, which is renamed to cover them. They keep the same cases. For mode 1 the expected area is kPi·1e-3·0.02 and the volume is kPi4·5e-4·(1.5e-3 − 0.8e-3), with the force left at -7. For mode 2 the film force at 1 mm opening at 0.01 m/s is expected, with area and volume left at -7. `VALVE` must match `FVLVMH` to 1e-14. `FVLVMH`, once its counter is masked back to -7, must equal `FVLV` exactly. The struct is renamed `Body` so it does not clash with the test's existing `Signed`. The plot-counter assertions move to the head of the squeezed-film test, which is renamed "Plotted...". They have to run before the film cases there, because `drain_plot` must see only the five `FVLV` calls and the one `FVLVMH` call, with x values 1, 3, 5 and then 1 from the separate counter.

I drop the random test entirely. The film cases already cover opening, closing, the zero-gap substitute of 1e-9, the ramp above 1.5e-7 and the pressed-into-seat branch. The vapour-pressure floor is also checked. A finite-force assertion over seeded draws pins down nothing those cases miss. Dropping it lets `<random>` go.

The mode-zero test currently runs in a child. It calls `std::exit(3)` if any output was touched and expects exit status 0 with empty output. That passes on a normal return as well. I switch it to `expect_child_stop`, with a call to `stop_run()` from the new run_stop header only when all eight outputs are still -7, and an expected output of "". A fetch or property call that stops the run would print its own message and fail the match. A touched output means the body never reaches `stop_run`, and the harness should then report a missing stop. I should confirm that this is how `expect_child_stop` treats a child that returns normally.

For the includes, `<array>`, `<cmath>`, `<cstdlib>`, `<random>` and `<vector>` leave the file. `std::exit` goes with the mode-zero rewrite and `<random>` goes with the random test. The file still uses `std::array`, `std::vector` and `std::sqrt`, which presumably arrive through the fixture or model-setup headers, as the sibling test files already assume. A build will confirm it. The assertions to keep are the shared plot counter across models of one template, the exact equality of `FVLVMH` with `FVLV` once the counter is masked, the second-body lift giving the flat-valve geometry and film force, and the silent stop in mode zero.